The threaded paging test and the track cache property test each put a single gtest assertion macro directly under an unbraced `if`. This can trigger ambiguous-else warnings or break a braces-required style rule. I want these tests to compile cleanly and read unambiguously, with the same checks as before.

In the paging test, the loop over fetched rows checks that each row's name is strictly greater than the previous one. It does this with `if (i) ASSERT_LT(...)` and no braces. gtest's `ASSERT_*` macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one of them is probably what compilers flag with dangling- or ambiguous-else warnings. That matters under warnings-as-errors, and it is also easy to misread. The track cache property test has the same shape: `if (total) ASSERT_EQ(...)` with a streamed message.

The simplest fix is to wrap each assertion body in braces. I could restructure the loop so it starts at index 1, or hoist the check out, but that changes the shape of the test for no benefit. With braces, the behaviour is unchanged: the first row is still skipped and the streamed diagnostics are kept. I should also search the other test files for any remaining unbraced assertion under an `if` and fix those the same way. No new test is needed. The existing assertions should still pass, and the build should show no new warnings from these lines.